When a list template file is loaded into the work table, a file that is read only in part can still end up changing the table's columns. That leaves a half-loaded column set in place of the user's previous one. Both windows that load templates should behave the same way. A template should replace the work table's columns only when it is read whole. A damaged or truncated file should leave the table exactly as it was, while still reporting how far the reading got.

Right now there are separate pieces. readListTemplateFile returns a ListTemplateReading that carries the parsed template and a read state, and fillWorkTable empties the work table and refills it in one transaction. Each window that loads a template probably combines these itself, so whether a partial read is kept out of the table depends on each caller remembering to check. I'd rather have one function, loadTemplateIntoWorkTable, that reads the file and calls fillWorkTable only when r.loaded() is true. It returns the reading either way, so a caller can still show the header part that was read. I'm not adding a check inside fillWorkTable, because it takes plain columns and has no idea whether they came from a whole file. The header comment should state the rule, and both windows still need a look so they go through this function.

The test first fills the table with a known column. Then it writes a file whose header parses but whose column lines are malformed, loads it, and expects read to equal ListTemplateReading::Read::Header with readWorkTable unchanged. After that it writes a proper template with writeListTemplateFile, loads it, expects loaded() to be true, and expects the table to equal the template's columns. That covers both the rejected partial read and the replacement on a whole read.